The lunar listing tool does not treat dates the way the calendar engine does. The engine reads dates before 1582-10-15 as Julian, but the tool checks, labels and steps through its arguments in a different way. Julian-only days such as 29 February 1500 should be accepted. The ten days dropped in October 1582 should be refused with a message that names them. A range crossing October 1582 or the 1 BC/AD 1 boundary should list each real day once under its Julian or Gregorian label. This matters because the tool's output has to line up with what the engine and the calendar control show.

Today the tool parses each argument straight into a TDateTime. It validates the argument with tevuna::calendar::encodeDate against its own kMinYear/kMaxYear. It prints each line's label with decodeDate and walks the range by adding 1 to the TDateTime. So whatever encodeDate and decodeDate consider a valid date and its label decides what the tool accepts and prints. The engine, though, names days as Julian before 1582-10-15. The header comment already claims the labels match the calendar control. Whether a date exists and how it is labelled should therefore follow the engine's calendar rules, not the TDateTime round trip. In particular, 1500-02-29 has to count as a real day, and 1582-10-05..14 must not.

Rather than bend TDateTime arithmetic to fit, I will give the tool a plain year/month/day value and do the calendar logic with the engine's own helpers from CnCalendar.h. DaysInMonthEx gives the month length under the engine's rules. CalendarKindOf tells me when a date falls in the October 1582 gap; a result of 0 marks it. CompareDates and DayNumber handle ordering and the range length. The year bounds come from cal::kMinYear/kMaxYear, so the tool stops keeping its own copy. The label is then printed straight from the triple, so no decoding step can relabel it. TDateTime is only produced at the point where TChnCal needs it, through encodeDate inside a small setDate helper.

Stepping becomes an explicit next-day function. It jumps from 1582-10-04 to 1582-10-15 and from -1-12-31 to 1-01-01, since there is no year 0. Otherwise it rolls day, month and year with DaysInMonthEx. The loop keeps emitting lines as before. It ends after printing the line whose date equals `to`. That only terminates because both ends are already checked to be real days and `from` is not after `to`. So the gap check on arguments is required for correctness, not just for a nicer message. The range limit of 100000 days is measured with DayNumber, so a range across the gap counts its real days.

Refusals move into one argument helper, which returns the exit status of fail. A day the month lacks gets the existing "not a date of the years -849..2100" message. A gap date gets its own message, which says that 4 October was followed by the 15th. main then simply propagates a nonzero status.

One thing needs checking: setDate silently skips SetDate if encodeDate rejects the triple. Then TChnCal would keep the previous day's texts. I need to confirm that encodeDate accepts every date the new parser accepts, including 29 February 1500 and dates across the boundary. I also need to confirm it maps them onto the TDateTime the engine names with the same Julian label. If encodeDate is proleptic Gregorian, that conversion probably needs adjusting elsewhere.

Tests should pin several cases. 1582-10-04 to 1582-10-15 produces exactly two data lines. 1500-02-29 is accepted and 1500-02-30 is not. -0001-12-31 to 0001-01-01 produces two lines with those labels. Any of 1582-10-05..14 as either argument fails with the gap message. A reversed range still fails with "the range ends before it starts". A single-argument run prints one line. The range length limit still triggers at 100000 days.